The Finder's selection can hold a million items, and each keeps a full path string and a whole FSRef, which costs far more memory than it should. The file layer already keeps every path and identity it meets for the life of the process, so the selection should be able to refer to those by small numbers. A related fault: the file layer treats an inode number as the item. When a folder is deleted and a new one gets the same inode, the old folder's ID or FSRef comes to name the new folder. It should name nothing.

Today the item and folder tables share one layout. A `RowTable` holds `ItemRow`s, each a full `Identity` plus a ref into that table's own `StringArena`. `Record` finds a row by hashing and comparing only device and inode. When it finds one, it overwrites the row's identity, birth time included, and stores the new path. `Lookup` also checks only device and inode against the row, then copies the birth time out of the reference bytes. So an inode the file system hands out again, with a new birth time, takes over the old row. A folder ID recorded before the deletion then names the new folder, and so does an old FSRef, because its row now holds the new path.

To fix that, I make the row's identity immutable. The full identity, birth time included, becomes the key: `HashOfIdentity` mixes in the birth fields, and a new `Is` compares all four. A reused inode with another birth time gets a row of its own. When the same identity turns up again, only its path is updated. That keeps the existing rule that references follow a hard link or a move. With this, "the FSRef is its row number" holds, and that is what lets the Finder keep four bytes per item instead of a whole FSRef. I'd rather do this than have the selection keep FSRefs and compress them some other way, because the table already exists and never forgets a row.

For paths, each table having its own arena means the same string can be stored twice, and a million files in one folder repeat the folder prefix a million times. I move to one `PathTable` in `Tables`, shared by items and folders, that keeps (parent, name) nodes. The rows then hold a `UInt32` path number. I also flatten `ItemRow` into explicit fields so it comes to 32 bytes without `Identity`'s padding, and keep an `identity()` accessor for the callers.

The public additions come from splitting `RowOf`, which checks the bytes with the lock held, out of `Lookup`, and `FillRef`, which builds the bytes, out of `MakeRefFor`. `MakeRefFor` now does record and fill under one lock. The new entry points are `RowOfFSRef`, `FSRefOfRow`, `PathNumber`, `FindPathNumber` and `PathOfNumber`. `FindPathNumber` must add nothing, so the selection's look-ups do not grow the table. `PathOfNumber` returns an empty string for any number the table does not hold. `FSRefOfRow` refuses a row past the table with errFSBadFSRef, and null out-pointers give paramErr. Paths are kept as exact bytes, so a trailing "/" is a different number. On the Finder side, `SelectedRow` shrinks to a path number, an item row and two flags, and its index hashes path numbers. I'll also tidy `AbsolutePath` so it builds its output in place instead of through a vector of components. That needs a string_view helper that reports whether it met "..". The result should still be "/" when nothing is left, and the PATH_MAX check stays.

Edge cases: a hard link must resolve to the same row as its target. On failure, `RowOfFSRef` must leave `*row` untouched. Flipped bytes must fail the check word. After inode reuse, the old row still matches old references, so `Lookup` returns the old path with the old identity. The caller's existence check probably then rejects it because the birth time differs. That needs a look in the code that uses `FolderByID` and `CheckedItem`.

Tests should pin down several things. A round trip from row to FSRef must give identical bytes. A hard link must share its target's row. Bad bytes and out-of-range rows must be refused. Path numbers must be stable and exact, and `FindPathNumber` must not add. Finally, deleting a folder and recreating it on the same inode must leave the old folder ID naming nothing, even after the new folder has an ID of its own.